The proxy start path in VantrelManager no longer builds against the updated link validator and credentials record. The validator now wants the UI callbacks object itself, and a fetched record always carries a message. The manager should compile again and keep its current start-up and expiry handling.

Today startProxy passes the uiCallbacks_ pointer straight into LinkValidator::validateCredentialsLink. tryStartProxy copies record->message out with value_or, falling back to a default VantrelFetcher::Message. Both calls assume the old interfaces. The validator probably now takes the callbacks by reference, and the record's message is probably no longer optional. So I dereference uiCallbacks_ at the call site. That adds no new assumption, because the loop right after already calls uiCallbacks_->startLoadingAnimation(). For the message I bind a const reference to record->message instead of copying a fallback. record stays in scope for the rest of the function, so the reference stays valid.

One thing needs a look. With value_or, an absent message meant a default Message. Now the fetcher has to fill in an equivalent default itself, so a missing server message still does not look like type 3. Tests should pin down three things: an invalid credentials link makes startProxy return false; a type 3 message returns subscribtionExpired; and the tooltip appears only when showNotifications is set.